When the command-line tests run as an ordinary user rather than root, the clean keeps any folder that changed recently, because it cannot see every process and one out of sight might be working in it. The tests build their trees moments before running the clean and expect those folders to be removed, so they fail for a non-root runner or pass only as root. The fixture should let a test have its fresh folders treated as old enough to go, skip cleanly where that is impossible, and make it easy to check what a JSON report kept and why.

The fixture in this header runs the command in a scratch tree with its own temporary folder, settings folder and home. The tests build entries there and then run clean, dry-run and JSON reports against them. Because the entries are brand new, the clean now keeps folders for an ordinary user: it gives a folder that changed lately a grace period, kHiddenUseGrace from the delete judge. So tests such as CleanDeletesEverythingAndSaysSo, or the dry-run-versus-real-run comparison, give different answers depending on whether the runner is root.

The obvious fix would be to age the entries themselves, but the grace depends on the status-change time. The kernel sets that to now and offers no call to move it back. utimensat can backdate the access and modification times, but not the change time. The only lever left is the command's own clock. I'll preload libfaketime into the child with FAKETIME set to a positive offset, so the command's now lies ahead. I'll also set NO_FAKE_STAT=1 so the times stat reports stay the kernel's real ones; otherwise faketime would shift those too and the entries would look new again. The offset, kPastFolderGrace, is the grace plus one minute, which is enough to clear it without drifting far. A side effect tests must know about: an age rule in minutes sees these entries as old, while one in days still sees them as young. I'll say so in the comment.

There are edge cases. The library path is fixed to the x86_64 Debian layout, and I check it with access for read. Where it is missing, clockPastFolderGrace returns false and the test skips with kNoFakeTime, which names the package. Under AddressSanitizer the preload lands ahead of the sanitizer's runtime and ASan refuses to start, so the environment also sets verify_asan_link_order=0. clockPastFolderGrace writes into the fixture's environment with insert_or_assign, so it affects every run after it in that test. A test that wants the real clock back has to save and restore the environment itself.

Every CliOnATree test that expects folders to go, plus the dry-run comparison test, must call clockPastFolderGrace first and skip when it returns false. The kept-entry tests also need a way to compare the JSON "kept" list. keptReasons maps each kept path, relative to the temporary folder, to its reason. It strips the tmp prefix plus the separator, so it assumes every reported path lies below tmp.

The tests should pin down both sides. Past the grace, an ordinary user's clean removes the emptied folder and the link, with status 0. A moment after, the folder is kept with the out-of-sight reason and gives status 1. Where the command sees every process, as root's does, no grace applies and that case should be skipped rather than asserted.